Two problems show up at startup of the Qt app. First, if the current working directory cannot be determined (for example, it was deleted under the process), startup fails with an unhandled error instead of telling the user what went wrong. Second, pressing Cancel in the disc box ends the program at once, even when the user has changed annotations and not saved them, so that work is lost without a question. Startup should report the working-directory problem clearly, on the terminal and in a message box. A failed startup should exit with a non-zero status. Cancel should first ask the usual close question, and its own Cancel should keep the program running.

Right now initInstance calls std::filesystem::current_path() with no error_code argument. If that call fails, it throws, and nothing around it turns the exception into a message. Later, runWavecrate returns exitInstance(0) when initInstance fails, so a script or launcher sees success after a startup that did not work. I'll use the error_code overload. On failure, I print "wavecrate: The working directory cannot be used: …" to stderr and show the same text in QMessageBox::critical. The terminal output matters because the box alone is easy to miss or impossible to show. Then I return false and make the failure path call exitInstance(1). I also move the query above the creation of mounts_, so nothing else is built once the working directory turns out to be unusable.

For the disc box: GameData gets an exit action from the caller, and today it probably ends the process directly. I'd rather not teach GameData about views or unsaved work. So I pass it a composed action, exitUnlessObjected(mayExit, processExit()), and keep the new helper in gamedata/GuardedExit.h. The mayExit lambda asks the view client's queryClose(). When frame_ is still null, or the view has no client, nothing can be unsaved, so the exit is allowed. That null case matters because the disc search can run during loadCatalogue, before the frame exists. GameData's constructor needs the extra parameter, and every other place that constructs it must pass an exit action. The export tool probably wants plain processExit.

Tests should cover three things. First, the guarded exit calls the real exit only when the predicate returns true. Second, a refusal returns control so the disc search can continue or stop gracefully, and what GameData does next after a declined exit still needs a look. Third, a null frame allows the exit. The exit status of a failed initInstance should also be checked to be 1.